The interruption catcher keeps the signals it handles, SIGINT, SIGTERM and SIGHUP, in one array and writes their readable names separately in a switch inside CaughtName. Adding or dropping a signal therefore means editing two places that can drift apart. Each signal's number and name should be defined together, in a single place, and the names reported must stay exactly as they are.

Right now the file-local Signals array holds bare ints. The constructor installs a handler for each entry with sigaction and saves the former action in formerActions. The destructor restores those actions. CaughtName is separate: it switches on caughtSignal.load() and returns "SIGINT", "SIGTERM" or "SIGHUP", and "no signal" otherwise. Nothing forces the switch to track the array, so a signal could be caught and still get no name. Other files are moving from switches to tables in the same way. I'll pair each number with its name in a small struct, make Signals an array of those, and have CaughtName loop over it and fall back to "no signal". The switch would let the compiler check the cases, but only a shared table keeps the caught set and the named set identical. A linear search over three entries costs nothing.

The constructor and destructor now need Signals[index].number. formerActions is still sized by std::size(Signals), so the two arrays stay parallel. The loop calls caughtSignal.load() on each pass instead of once; the result can differ if a handler sets caughtSignal while the loop runs, so loading once would be better. A test should raise each of the three signals and check Caught() and CaughtName(). It should also check that "no signal" comes back before any signal arrives and for an unlisted value, and that the former handlers are restored after destruction.